The programmer firmware-upgrade packet is put together by hand inside the station's upgrade code, with its own local sizes for the block and the data. Every other request is built by a builder in the protocol layer. This one cannot be unit-tested or fuzzed on its own. It should come from the protocol layer like the rest, with a test that pins down its exact bytes.

The station keeps kUpgradeBlockUnits of 1024, a request length of 2058 and 2048 data bytes, and probably assembles the upgrade packet inline. I'll give the protocol requests file a builder beside BuildDownloadImageRequest. It takes the block's address, the start address, the block count, the firmware bytes and a cipher callback. The header is kCmdFirmwareBlock, the address low then high, the block index (address minus start, divided by 1024 units), the count, then 0F 00 08. After that come 2048 data bytes taken from offset 2 × units; past the firmware's end they are filled with 0xFF. The cipher is a plain function pointer given the data span and the index, so the builder stays independent of firmware_cipher. The CRC is appended over the first 2056 bytes. The builder returns 0 when the buffer is shorter than 2058 or the address is below the start. Units are computed in 32 bits so the subtraction can't wrap.

The station's constants then come from the protocol header, and the station probably calls the builder instead of its own loop; that call site still needs checking. The test needs a firmware image of 2.5 blocks. Building the third block should show the header bytes, the 0xFF padding, a cipher that runs only over the data using index 2, a correct CRC, and a refusal of a 2057-byte buffer.